Several lines in the ClientDataSet sources run past the project's column limit. Examples are the visible_.insert call in placeNewRecord, and the throw and the assignment in setFieldValue. They are hard to read in side-by-side review and narrow editors. The code should be brought to the project's line-width style without any change in behaviour.

This is purely a formatting pass. In placeNewRecord the visible_.insert call carries both static_casts on one overlong line. In setFieldValue both the DataSetError message and the convertForField assignment overflow. I wrap each one at a natural break. The insert call breaks after the first argument, with the second aligned under it. The string concatenation breaks before `field.name()`. The assignment breaks after `=` with a continuation indent. The same treatment goes to loadRows, pendingChanges, sum, count, bookmarkAt, locate, compileFilter, passesFilter, rebuildVisible and the header's trailing comments. That keeps the whole class consistent instead of fixing one file.

I am not restructuring anything, such as pulling out helper variables or shortening casts. That would risk touching semantics in a change meant to be reviewable at a glance. The error text has to come out byte-for-byte identical, so the break in the concatenation must keep the spaces and quotes exactly as they were. No new tests are needed. The existing suite passing unchanged, including any tests that match on error messages, is the check that nothing moved.